Every object data, the particle kind included, allocates a container for each of its key lists and parameter-modifier lists when it is constructed, whether or not the description script ever puts anything into it. Most parts key only a few parameters, so most of these containers stay empty, and players still carry track storage for them. I want a list to exist only once the script actually fills it. A list that was never filled should read as having no keys, and playback of a drawable should look exactly as it does today.

Right now CParticleObjectData keeps seven const holders: blend, offset, layer, opaque, command, sprite and modifiers. Each is initialised with CreateContainerRef, and the getters such as GetBlendKeys and GetParamModifiers hand those holders straight back. The base object data does the same for m_idResource, and the sprite and clipping kinds do it for their own lists. So every object data pays for every list up front. A player bound to it always sees a real, usually empty, container and probably keeps per-track storage for it.

I'll give each list a small slot in the shared object-data header, where TObjectData lives. The slot starts with an empty THolder. It creates the container the first time the script dereferences it through operator* or operator->, so script code that appends through the member should keep working unchanged. A Holder() accessor returns whatever is there, which may be empty. Key lists use an alias over std::vector<Key>, and the modifier and command-subst lists use the general form over their own vector types. One option is to keep eager creation and let players skip lists whose size is zero, but that still allocates every container. A lazy holder that comes back empty lets a player treat the missing list as having no keys and skip track storage entirely. The members can no longer be const, because creating a list on first use changes the member.

The catch is ordering. A list created after a player is bound is not seen by that player. That is acceptable only because the script fills the data before any binding, and I'll write that constraint into the class comment. Every consumer of these getters now has to handle an empty holder. The animation and player code that reads them still needs a careful look for places that assume the holder is never null.

The same conversion applies across all the kinds, particle, sprite, clipping and the base, so they stay consistent. Tests should check that a drawable whose lists were never filled ends up in the same state as one bound to explicitly empty lists. That means comparing every track's changed flag, index, total, key count and value, and the transform.